The demonstration window does not show list steps or location steps the way the desktop does. When a record calls for a list, the demo still shows the plain answer box, with no list, no entries and no initial choice. A location step gets no location list either. The demo should lay out both as the learner's window does: the list in the answer box's place, at its size and font, with the record's entries and choice. Otherwise the demonstration misleads the learner about what to click.

Today the desktop's SetUpList moves LstLA onto Text1's rectangle and hides Text1 by hand, inside its own window class. The shared StepScene, which both windows use to lay out a record, knows Text1, Text2 and Timer3, but has no handle on the list box. So the demo window, FrmYanShi, has nothing it can call to place a list. It would have to copy that placing code, and the copy would drift.

I want the placing to live in StepScene, next to PlacePasswordBox and Substitute. That means SceneControls gains a ListBox reference, LstLA, and SceneControlsOf binds it from each window's controls. FrmYanShi therefore needs its own LstLA member, plus PicList and its images for the location list. The new method moves the list to Text1's place and size and hides Text1. It also copies Text1's font. Text1's font is the record's, scaled like the answer box, so the rows keep their pixel size at any dpi. The desktop only moved the list and never set its font, so both windows gain that. Then SetUpList calls the scene method instead of its two inline lines.

In the demo, LoadList fills the entries and sets the initial index from the record's initial text line. SetListIndex sits in a Try, so an index past the list leaves nothing chosen. A test should pin down three things: the list sits at Text1's rectangle, its font matches Text1's, and Text1 is hidden. It should also check the chosen entry on a list step, and that a location step places PicList at the answer box even when that box does not show.